The key handler in the sound file reader has grown long. One function does two things: it checks whether a member name belongs to the object, and it works out what the member's value means. The reports for unknown members sit tangled in the middle of the code that assigns roles and format versions. This makes it hard to read and hard to extend when new members or new misplaced-member hints come along. I want the handler split into clearly separated concerns. Every problem message and every parsing result must stay exactly as it is today.

Right now `Handler::key` does three jobs one after another. It routes bank entry names to `entry_key`. It checks the name against `r.names`. Then, in one long body, it either reports an unknown member or records the role of a known one. The unknown branch has its own chain. It gives special messages for "bleepforge" or "layers" inside a layer and for "sounds" at the root. Otherwise it falls back to a `closest_word` guess. The chain then ends in a single `return true`. After that comes the known-member logic: version, bank sounds, layers, preset or chip, hardware, and the field lookup. That part is full of early `return true` statements.

The problem is not wrong behaviour. The problem is that these two concerns are braided together. Every branch has to remember to return true, and the function is too long to follow. Two facts make this easy to split. Both paths always end with `key` returning true. And neither path needs the name to be modified. So I'll keep `key` as a dispatcher: the entry route first, then one find test that picks between two private helpers, then a single `return true`.

The unknown-member helper only reads the state and emits problems, so it takes `const Reading&`. That const also shows that reporting an unknown member never changes the role or field. The known-member helper mutates `r`. It sets `role`, `layers_key`, `hardware_at`, `field` and `own_members`, and pushes onto `versioned`. So it takes `Reading&` and returns void, and its early exits become plain `return`. I prefer void over keeping a bool return. A bool that is always true is noise, and the caller already decides the result. Folding the checks into a table-driven scheme would be a bigger redesign and would risk changing message text, so I'll leave that alone.

There are edge cases I must keep intact. The "bleepforge" check in the known branch has to stay first, so a bank's version key still gets `Role::version` and not `Role::sounds`. `own_members.push_back` must still come after the layers branch and before the preset, chip and hardware checks. The later `pop_back` for the layer field must still pair with that push. The messages must keep their exact wording, including `r.prefix` in the guess. Both helpers need declarations in the private section next to `entry_key`. Nothing outside the class should need to change, though I'll check whether anything else calls `key` expecting the old structure. It probably doesn't.

Since behaviour should not move, the existing tests are the main guard. If there are gaps, I'd want tests that pin down the key behaviours. An unknown member with a near spelling should give the "did you mean" suggestion with its full prefix. A "layers" inside a layer should give its dedicated message. "sounds" in a sound file should give the bank hint. A "layers" or "hardware" key should still record the format versions 2 and 3 that it needs. The version key in a bank should still be read as the version and not as a sound.